In TContributingLines, both Add and Read each write a line's int32 length into FText and then record in FStarts where that line's text begins. The two copies could drift apart and silently corrupt how lines are indexed. I want that step written in one place, with the stored layout and behaviour left exactly as they are.

Today Add adds up the sizes of its pieces, casts the total to int32_t, and appends its raw bytes to FText. It then pushes the new FText.size() onto FStarts and appends the pieces. Read does the same for each line it pulls from the stream: it appends the length bytes and pushes the start. Then it resizes FText by the length and reads straight into FText.data() + FStarts.back(). So both rely on the same layout, where four length bytes sit just before the text and FStarts points past them. operator[] reads lines back through FStarts, so the two writers must agree.

I'll move the shared step into a private StartLine(int32_t length) and have both callers use it. Read still needs FStarts.back() right after the call, so the helper must do the push itself rather than return an offset. The cast in Add stays at the call site. A round-trip test should show that lines made with Add, written out, and read back come back byte for byte and index the same, including empty lines.